The example-data writer only produces the tile map on the server side and the art, font and skeleton in the game folder. There is nothing for the chunk stage to load. The chunk stage needs a 1200 × 900 map cut into 512-pixel chunks, each chunk a solid-colour JPEG on the file server. It also needs an obstacle grid beside the chunks and a low-detail overview picture in the game folder, with each chunk's colour at half brightness. Without these files the example cannot download and show a chunked map, and tests cannot check what it draws.

Today writeServerFolder writes a single file, maps/field.map, from fieldMap(). writeGameFolder writes the tiles, player and hero PNGs plus the skeleton sample files. The chunk stage has no data at all. The header will describe the chunk map with three constants: kChunkMapWidth (1200), kChunkMapHeight (900) and kChunkSize (512). From these, the column and row counts come from rounding up the division, which gives 3 columns and 2 rows. I'll compute them with constexpr helpers rather than hardcoding 3 and 2, so the header comment and the constants stay the single source of truth.

The server folder gets three kinds of file. The first is chunks/meadow/<i>.jpg for i from 1 to columns × rows, built by testsupport::chunkJpeg(i). Numbering is 1-based and row-major. The second is the obstacle grid chunks/meadow.grid. I'm reusing testsupport helpers (filledGrid, setObstacle, obstacleGridFile) instead of writing a grid format here, so the example and the tests share one encoding. The grid uses 66 × 44-pixel cells, again rounded up so partial cells at the right and bottom edges are covered. It is open ground with a wall along the middle row, running from x = 2 to cols − 3. That leaves gaps at both ends, so a path around the wall exists. The third change is that writeServerFolder stops being a single expression and chains the writes through a `written` flag, the same way writeGameFolder already does.

For the game folder, chunks/meadow_ld.png is a tenth of the map's size. Each pixel maps back to its map position as x·10 and y·10, then divides by kChunkSize to find the chunk. The index is col + row·columns + 1, matching the JPEG numbering. The pixel's colour is testsupport::chunkColour at half brightness per channel, via testsupport::channel. An edge case to check is the last pixel row and column: 119·10 = 1190 and 89·10 = 890 both stay inside chunk column 2 and row 1, so the index never exceeds 6. The two new headers, ChunkMaps.h and GridMaps.h, are included for these helpers. They probably live in the test-support library.

A test should pin down several things. The server folder should contain exactly six chunk JPEGs whose solid colours match chunkColour(1..6). The grid file should have the expected dimensions and the wall row. meadow_ld.png should be 120 × 90, with each region at half the matching chunk colour, which checks the index order against the JPEG numbering.